Deleting folders is not done one way across the program. Uninstall and model-cache removal use a helper kept in app management, while repair and the updater's download cleanup call the standard library's recursive remove directly. We want every one of these deletions to work the same way: never follow a link found inside a folder, and report when something could not be deleted.

Today `remove_model_cache` and `uninstall_app` call the `remove_tree` helper from app_management/remove_tree.hpp. The cache path is canonicalised and checked against the data folder first, and each uninstall target comes from `installer::resolve_app_dir`. The platform layer is gaining a tree removal whose contract I like: links inside the folder are deleted as links, and it returns false on the first entry it cannot delete or when the path is not a folder itself, a link to one included. I'll call that one in both places, keep the existing error messages, and drop the include. Copying the app-management helper into the other callers would leave two implementations to keep in line, so the platform layer is the better home.

The stricter root rule needs care. The cache path is already canonical, so it is not a link. For the uninstall targets I still need to check whether any of them can be a plain file, or missing on a partial install. Under the new contract either case returns false, which would make uninstall fail where it may have passed before. If the old helper has no other users, I can delete it. Tests should cover a link inside the app folder that points outside it (the outside target must survive), a target that is itself a link, and a file that cannot be deleted, which must give the "Close Lumenframe" error.